The slider-argument test does not check what it claims. It walks every slider position but only confirms that one or two bytes come out, never that the number being sent fits in them. It also never tries the continuous-paper case. I want every slider position, with and without continuous paper, shown to send an in-range number. A failure should name the slider, the position and the offending value.

Today sliderArguments computes each slider's number and hands it straight to oneByte or twoBytes, so the number itself never comes out. The test can only look at ArgumentBytes.size, which is always 1 or 2 by construction. Its comment counts on the encoder's own checks to catch an overflow, but that is indirect and says nothing about which value broke. Decoding the bytes back would not help, because an out-of-range value is already lost or rejected once it has been packed. So I am splitting the work in two. sliderArgumentValue returns the raw number and its byte width in an ArgumentValue. sliderArguments becomes a thin wrapper that picks twoBytes when the width is 2 and oneByte otherwise, with the same per-rule arithmetic as now.

The header needs the struct plus a fits() helper: the value must be non-negative and below 0x100 for one byte or 0x10000 for two. The ranges to watch are the formulas that can leave a byte. Intensity at the bottom of its range, Accel above 100, and Pause at twice v all need checking. TopOfForm wraps negatives by adding 65536. MarkLength drops to 0 on continuous paper, which is why the test must loop over both paper settings. For every slider and every v, the test asserts fits() with the key, position and value in the message. It also expects sliderArguments' size to equal the reported width, so the wrapper and the value cannot drift apart.